The equalizer's fast FIR and limiter can each be checked against a plain per-term form, but the stage as a whole cannot. There is no way to run a full equalizer frame (FIR, compander, limiter, final gain) on the straightforward forms and compare it with the normal path. The dynamics stage is getting this ability, and the equalizer should match it so a reference engine can run both stages the same way. Existing callers must keep working unchanged. The gain field's Q11 format should also show in its name, as in the dynamics context.

Today `equalizer_process` and `equalizer_fir` call `fir_chain` directly, and the limiter step calls `peak_limit`. The plain forms, `fir_chain_reference` and `peak_limit_reference`, are described as "kept to check against", although `peak_limit` already hands long delay lines to `peak_limit_reference`. The fast chunked FIR also carries private copies of logic that exists elsewhere. `fir_single_chain` repeats the reference chain for a single output, used when an output's bound exceeds `bound_limit`. A local `add_saturating` does what a shared lane helper does. So the plain forms are really part of the program's own path, and no test can run a whole frame on them.

The dynamics header already sets the pattern. `DynamicsForms` holds a `LevelGainForms` and an `apply_main_gain` pointer, with a `DYNAMICS_FAST` constant and a `dynamics_process_with` entry point. I'll mirror it with a struct of function pointers for the equalizer: the level/gain forms, the FIR chain and the peak limiter, plus a fast constant built from `LEVEL_GAIN_FAST`, `&fir_chain` and `&peak_limit`. I'll also add a `_with` variant of `equalizer_process`. I prefer this over templating the stage on the forms or adding a runtime flag. It keeps one compiled stage body and matches the sibling stage's shape, so a reference engine can treat both alike. `equalizer_fir` and `equalizer_compander` take the forms as a defaulted last argument, so current call sites still build and still get the fast path.

The names need to change with this. "Reference" is wrong once the fast code calls these forms itself. `fir_chain_chunk` can call the plain chain with n = 1 on `xg + k` instead of keeping `fir_single_chain`. That is valid because the chain only needs n + 62 input samples starting at its pointer. `peak_limit` already hands delay lines longer than `LIMIT_MAX_FAST_DELAY` to the plain form. So I'll name them for what they are: `fir_chain_saturating` and `peak_limit_per_sample`. I'll reword the comments to say the fast form takes them for outputs that may saturate or for long delay lines. The local `add_saturating` can go in favour of `lane_add_saturating`, which the other file now calls. I'll rename `final_gain` to `final_gain_q11` in the header, in `equalizer_reset` and in `equalizer_configure`, matching `input_gain_q11` and `output_gain_q11` in dynamics. Any other users of the old names still need a look.

The frame-length guard must apply to the `_with` entry too. A length outside 1..640 returns -1 whatever forms are given, and the rest follows the stage contract in stage_header.h. The compander gets the forms only for its level/gain pieces. The ramp weights and reciprocal stay as they are.

A test should run `equalizer_process` and the `_with` variant on the straightforward forms over the same configured contexts. It should check bit-identical output and identical state afterwards: the FIR history, the limiter fields, the delay line and index, and the compander level and gain. Inputs should include full-scale frames that drive the FIR into saturation and hit the per-output fallback, and frame lengths 320 and 640 besides an odd one. A further case should configure a delay line long enough that `peak_limit` falls back to the per-sample form.